The contents window's table of modules cannot be translated. Its column headers (Number, Offset, Length, Kind, Sample or Slot, Duration, Channels, Rate, Waveform) are fixed English. So are the "replaced: …" text in the Kind column, the "… s" and "… Hz" units, the tooltips of a replaced sample, the "silence" and "waveform" texts read out for the waveform cell, and the "cannot be read: …" reason shown for a damaged module. The rest of the interface is being made translatable, and this table should be too. Every one of these texts should reach translators, with enough context to translate ambiguous words such as "Length" and "Rate".

Today ContentsModel builds every user-visible string with QStringLiteral. headerData returns literal English for each column. data builds the Kind column's "replaced: " by concatenation, formats "%1 s" and "%1 Hz" directly, and returns "silence" or "waveform" for the Wave column's AccessibleTextRole. A replaced sample's tooltip is "%1: %2" or "%1: being probed". None of these pass through tr(), so lupdate never extracts them and a translator has nothing to work with.

Inside the model's member functions the fix is plain tr(). ContentsModel is presumably a Q_OBJECT subclass of QAbstractTableModel, which makes the context "tollmere::ContentsModel". AnalyseModule is different: it is a free function, probably run off the GUI thread, and it has no tr(). There I call QCoreApplication::translate with that same "tollmere::ContentsModel" context, so all of the model's strings sit together for the translator. The other windows appear to follow the same pattern for their free helpers. The three "cannot be read: " sites currently repeat a concatenation. I fold them into one small lambda, unreadable, that wraps damaged. That gives one source string, "cannot be read: %1", and a placeholder lets the reason move wherever the target language wants it. Concatenation would fix the word order. The reason itself comes from audio::OpenRegularFile or an outcome's message(), and translating those belongs to that code, not here.

Context matters because several words are ambiguous out of context. "Length" here means a size in bytes, and "Rate" means a sample rate. I give those a disambiguation argument as well as a translator comment, so they stay separate from any other "Length" or "Rate" in the project. Most of the others get //: comments saying where they appear and what each placeholder holds. Attaching those comments forces a few ternaries apart. lupdate takes a //: comment from just before a tr() call, so the replaced-tooltip and Rate branches become explicit if statements. In the Wave case each side of the ternary gets its own comment.

Some edge cases. Duration still uses arg(double, 0, 'f', 2). A translated "%1 s" keeps that numeric formatting and moves only the unit. The Rate branch keeps its behaviour: it returns an empty QVariant when there is no sound or the rate is not positive. The Name header still chooses between "Sample" and "Slot" by m_layout, and each is translated on its own. The "%1: %2" tooltip looks trivial, but some languages put a space before the colon, so it goes through tr() too. The damaged summary.error is passed on unchanged, just as before.

The same treatment is needed elsewhere: the contents window's buttons and accessible names, the voice studio model's state texts, and the voice studio window's file filter and title. In the filter only the descriptions should be translated, never the patterns. All of that text is user-facing. Whether a .ts file is generated and a translator is installed at startup is build and main code that still needs a look.

A test should check the untranslated output first. The header texts, "replaced: name", "1.50 s", "44100 Hz", and "cannot be read: reason" must match what was produced before, so existing UI tests don't break. With a test QTranslator installed for the "tollmere::ContentsModel" context, the header and Kind texts should come out translated. It should also confirm that "Length" and "Rate" resolve through their disambiguations.